At rest, an armed station still wakes the main thread every 25 ms because the audio event pump always runs at the clock's beat, even when no component needs its events quickly. An idle station should wake far less often. Playbacks, recordings and running outputs must still get their events promptly, so the next item starts on time and meters keep moving.

Today the pump's constructor takes an interval, 25 ms by default, and creates a clock timer that calls dispatchNow() at that fixed rate for as long as the pump exists. Nothing about the sources decides the pace, so a station that is only armed, with just the pass-through running, pays for forty rounds a second. Only events that steer what happens next need that speed: a playback's end, a recording's peaks. A lost device can wait a little. So I let each source say whether it wants quick events through a virtual on AudioEventSource that defaults to false. At the end of every round, in the RoundEnd destructor after the null entries are erased, the pump picks 25 ms if any source wants quick events and 100 ms otherwise. It changes the timer's interval only when the new one differs, because setting it restarts the interval from now. The constructor's interval parameter goes away.

The slow pace alone would make a newly started playback wait up to 100 ms for its first round, so I add quicken(), which switches back to 25 ms at once. Stream components call it through expectEvents() right after a stream starts. Choosing the pace from RoundEnd means it also runs after a callback throws. The source implementations and the clock's timer grid change alongside. Tests should pin down three things: a round with no quick source moves the timer to the idle interval, a quick source or quicken() brings back 25 ms, and a round that fails still sets the pace.